When a text parameter's value holds bytes from 0x80 up, the splice check cannot tell. A PostgreSQL driver that writes values into the statement text escapes them by its own split of characters, and the server may split them differently. The check needs to know which parameters carry such bytes so it can account for that mismatch.

Today, when Reader::Substitute replaces a variable with a '?' placeholder, it records a kParameter splice with the variable's name and ParameterTypeOf(v), and nothing about the value itself. But with UseServerSidePrepare=0 the driver writes the value into the text itself, escaping quotes and backslashes by the characters it sees. For a byte from 0x80, its charset and the server's client_encoding can split multibyte sequences differently, so the escaping may not line up with the server's reading. The splice check is gaining per-reading passes over driver charset and server encoding splits. It needs a cheap per-splice signal to decide when those readings matter.

I will flag it here, where the value is at hand, rather than have the checker re-fetch values. The flag should be set only for a string-typed variable that has a value and a non-null string_value, and then only if HasNonAscii(StringOf(v)) is true. A null or non-string value stays false, and the Splice default stays false for splices built elsewhere. Tests should pin down that an ASCII string, a non-string value and a missing value all leave the flag off, and that a value containing a byte of 0x80 or above sets it.